A view may ask a fader for its scale list before the widget's attributes are read from the layout. That early list should stay the same object and, once the read finishes, show the same marks as a list first asked for after the read.

The current scale test only asks for marks after Make has loaded the attributes, so it says nothing about a view that binds to faderScaleList() earlier. Since properties are now probably built lazily on first request, an early request likely builds the list from defaults. The read may then either leave that list with the default marks or swap in a fresh object, leaving the view holding a stale one. Either way the early view disagrees with a late one. I want the read to update the existing list in place rather than replace it, so anything already bound keeps working.

For the test I construct a cZUNetFaderWidgetTarvo directly, take faderScaleList() and check it is not null, then load a "f" widget through WidgetTest::Load. It must pin two things: the pointer after the load equals the early one, and Marks(fader) matches the expected marks. Reusing scale_data covers every attribute combination the existing scale test knows, including gains and law, without copying the table.